When setup fails, the details line under the message comes from a small helper private to the setup state, and other parts of the app turn caught failures into text their own way. The same failure can therefore read differently in setup than elsewhere. Setup's error details should use the app's one shared wording for failures, so all screens and logs describe a failure alike.

SetupState has a private describe that rethrows the exception_ptr and returns what() for any std::exception or nullopt for anything else. It feeds the details of SetupMessage in three places: the unexpected-error fallback in message, the catch-all in nextFromStorage, and the failure to save keys in finish. Other files have their own versions of the same thing. One returns "unknown error" for non-standard throws, another pulls message out of AppModelError, and a third checks only for CancelledError. None of them knows about a failure that carries its own text meant for the user, so a JsonDecodingError, for instance, shows up as raw what() text.

Rather than fix each copy, I'm moving them all onto errorText from UserError.h. It takes an exception_ptr and returns an optional QString, which is the shape setup's details already expect, so here I can simply delete describe and call errorText at the three sites. The meaning of "no text" changes a little. Callers elsewhere fill it in as "cancelled", so errorText probably returns nullopt for a cancellation and not only for an unknown throw. In setup a missing detail just means no details line. I still need to check how errorText treats a foreign exception that is not a std::exception. Tests should pin down the details for a plain std::runtime_error, for a UserError such as JsonDecodingError (its user text), for a cancellation, and for a throw that is not a std::exception.